The signal-reading test fixture is unreliable when the modem echoes commands, because answers can arrive split across reads. This makes modem setup and later signal readings flaky. Setup should leave the modem giving each answer in one piece, so the tests run repeatably against real hardware.

Right now the fixture sets up the ini data with cm_postini and the port names, then goes straight into de_inipin, geraet.load and, for type 2, cm_change. Only after that does it switch to the virtual clock with sy_setclock(SY_CLOCK_AUTO, 1700000000) before sr_ini. With echo still on, the modem repeats each command ahead of its answer. That probably makes an answer come back in more than one piece, so the early setup steps and the later signal reads can get partial or mixed text.

My plan is to open the port myself with cm_open, send ATE0, wait 100 ms, and drain the reply into a CM_ANTWORTGROESSE buffer with cm_gets. I do all of this after cm_postini and the port names but before the rest of the setup, so every command after it sees clean answers. I also move the clock switch up to sit right after this echo-off step. That way the waits in de_inipin and the device load also run on the virtual clock, while the port's read windows stay real. I still need to check that cm_open with false is fine to call before de_inipin opens the port again. A passing setup with DE_BEREIT and the expected typ is what the tests should pin down.